Callers of the library only learn about a reply or a finished file job on their next timed poll. Connecting is a chain of requests and replies, so every step waits for a poll tick and connecting is slow. Callers need a way to sleep until the library actually has input, then poll at once.

Right now the header offers qim_api_init and the non-blocking qim_api_poll, which runs one loop pass. That is all a caller has, so the Qt device control polls on a 50 ms timer. Each reply in the connect chain therefore waits up to a tick. The loop is libuv, and uv_backend_fd gives a descriptor that becomes readable when the loop has I/O to handle. I'll expose it as qim_api_fd, returning -1 before init. I'll document it as a wake hint only: the caller must not read or close it. It does not cover timers or events already queued, so callers keep their regular polls.

On the Qt side, a QSocketNotifier on that descriptor calls pumpEvents. stopPolling can run from a handler that pumpEvents itself started, so the notifier should be disabled and handed to deleteLater rather than deleted at once.

The test should pin down two things. After the queue is drained, the descriptor must not be readable, or callers would spin. A line from the machine must make it readable without any poll in between, and the descriptor must go quiet again once the line is taken.